The command buttons in the compose bar (such as "RST?") keep their tick after the contact with the station ends. The tick should show only what was pressed during the current contact and clear once the contact is over. Several other main-window behaviours also have no coverage in the main window tests: F11 and the corner collapse button, a borderless window that is maximised, the session history view and the QSO log. Without tests these can break silently. The wanted outcome is that ticks are reset when a contact ends and that all of these behaviours are pinned by tests.

Today `MainWindow::refreshSessionState` only updates the peer panel text with `sessionLabelFor(currentTarget())`. The compose bar is never told which state the contact is in. So once a command button has been pressed and ticked, nothing clears the tick when the pairing ends. The fix in the window is to pass `controller->pairStatus(target)` to `composeBar->setSessionState` on every refresh, guarded on both pointers existing. In this test file my job is to pin that behaviour, along with a few window-level behaviours that have no tests here.

For the tick test I build the window with the fixture and a default address of DL1ABC, show it, and find `composeBar` and its `cmd_query` button. I do not want the command to actually go out, because only the ticks matter. So I disconnect `ComposeBar::commandRequested` from the window before clicking. Then I start pairing, click the button, and expect the text to read "✓ RST?" with the `alreadyPressed` property set. After `endPairing` the text should be back to "RST?" and the property should be cleared. I drive the session through the real `AppController` from `stationController()`, not a fake, so the refresh path in the window is the part under test.

Full screen depends on the borderless setting, so I make that test data-driven with "borderless" and "framed" rows. On F11 a borderless window should become full screen and show `collapseButton`. A framed window should only maximise and keep the button hidden. A second F11 must return the window to normal, not push a maximised window further into full screen. Window state changes arrive asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout. In a separate test, calling `showMaximized()` on a borderless window should end up full screen. Clicking the collapse button should then leave full screen and hide the button again.

Session history and the QSO log are reached from signals on the `StatusTab`. I emit `sessionHistoryRequested` and `qsoLogRequested` directly rather than hunting for their buttons. I use `ScriptedPrompts` to capture each dialog as it opens and accept it. For history, I start pairings with DL1ABC and OK2XY first. I then check the title "Session history", a size of 700×400, and a read-only plain-text view that lists both callsigns. That is the "every callsign" part: a second pairing must not replace the first. For the QSO log, I start a pairing, emit `qsoCompleted` with a `QsoInfo` for DL1ABC, and open the log. The only dialog should be `qsoDialog`, parented to the main window. Its `qsoRecordList` should have exactly one row, and that row should mention DL1ABC.

An edge case I care about is a completed QSO showing up twice, or not at all, in the list. Counting rows exactly catches both. For the dialog parent, checking it against the window makes sure the dialog is not opened as a top-level window with no owner.

Supporting changes in the file are small. I declare the new private slots, including the `_data` slot for the full-screen test. I add includes for `qso_info.h` and `status_tab.h`, and for the Qt widget classes the tests reach into: QDialog, QPlainTextEdit, QListWidget, QPushButton and QToolButton.